If the program is told to end while it is still loading, it closes the notice that is showing, but the rest of loading can open more notices. The user then has to close each one before the program ends and writes its files. One ending signal should be enough.

Also, an alarm can fire while the window is in the tray but the editor is still open. Closing the editor then undoes what the firing did. No alarm should fire while the editor is open. A due alarm should fire once after the editor closes.

Today `ShowNotices` sends every notice to `services_.messages.Notice`. When the quit handler sees the form is not yet `Loaded()`, it closes the active modal box and returns. `Load` then goes on and can raise further notices, such as the new check for a zero timer interval. Each of those blocks again. I'll give the form a `notices_held_` member, set by a public `HoldNotices()`, and have `ShowNotices` return early when it is set. The quit handler calls `HoldNotices()` before closing the box. Silencing notices in one place is simpler than teaching every later step of `Load` about the quit. A test should hold notices from inside the first notice and check that loading still reaches `Loaded()`.

`AlarmCheck` bails out before reading line 0 only when `list1_` is empty or the window is visible. After 設定 the window goes to the tray while the editor stays open. A firing edits `list1_`, and closing the editor puts its stale copy back. I'll move the condition into `AlarmGateOpen()` and also close the gate while `editor_` is visible. This defers the firing rather than merging the two lists. The test should show that no sound plays while the editor is open, exactly one sound plays on the first tick after it closes, and the line's count goes down.